Before every script command the interpreter reformats DATE and TIME from the current clock using locale formatting and reassigns both variables, even though the text can change at most once a second. This is wasted work in a hot loop. Refresh the texts only when the second changes. A script that overwrites DATE or TIME must still see the clock values again at the next command.

RefreshWatchedVariables runs before each command. Each time, it takes QDateTime::currentDateTime, builds a QLocale, formats the date in ShortFormat and the time in LongFormat, and calls AssignVariable for both names at initialization level. Within a single second these texts never change, so almost all of that formatting and assignment repeats the previous result. I'll keep a small cache in EngineContext: the epoch second last formatted, starting at -1 so the first refresh always formats, plus the date and time strings. I'll reformat only when currentMSecsSinceEpoch()/1000 differs from the cached second.

A cached "skip everything" would break scripts that SetVar DATE or TIME, because the overwritten value would then persist. So I'll compare the stored value with the cached text and reassign only when they differ. To make that comparison cheap, ScriptVariables needs a StoredValue that returns an optional and gives nothing for an undefined name. An undefined name compares unequal, so the variable still gets created. The test writes over DATE and TIME and then reads them in the next commands. It should check that the values read are neither empty nor the overwritten text, and that DATE matches today or yesterday, since the run may cross midnight.